The image class can load PNG, JPG, GIF, TGA and icons, but it cannot save in any of those formats. Only saving as a bitmap works today. Users need to save an image as PNG, JPG, GIF or TGA, either to a file or into a byte array, with the usual options: JPG quality and a fill colour for transparency, an adaptive palette and an opaqueness tolerance for GIF, compression and bit-depth reduction for TGA. PNG saves should also be able to carry properties such as text, a date, a background colour and a row filter, which can be set, read back and removed.

The codec slots structure holds only readers right now: file and stream readers that report True when they recognise the data, plus an icon-handle reader, all as std::function members. The image class saves only bitmaps. It has no path to an encoder for PNG, JPG, GIF or TGA, and no place to keep PNG metadata between calls. Encoders should plug in the same way the readers do. That keeps the image class free of direct dependencies on the encoders, and lets the registration function wire in concrete implementations such as cJPGWriter::SaveJPG.

I am adding one writer slot per format. Each one writes to `Filename`, or fills the ByteArray when the name is empty, and returns True on success. This matches how the GDI+ save helpers already treat an empty name. The parameters follow what each format needs. JPG gets a uint8_t quality and a COLORREF transparency fill, and it takes a const host because it only reads pixels. GIF gets an adaptive-palette flag and an opaqueness tolerance. TGA gets pre-multiplied, compress and reduce-bit-depth flags.

PNG properties need state that persists across calls, so a plain function slot is not enough. I am defining an abstract PngPropertyStore with set, remove, get and its own SavePNG, plus a factory slot that returns a unique_ptr to it. The image class can then create the store lazily and hold it. Property values are a variant of monostate (Null), int32_t, string, and a PngDate serial counted in days from 30 December 1899, which is how the platform counts dates. Giving the date its own wrapper type stops it from being confused with a plain number. Defaulted equality lets tests compare values directly.

The header now needs <memory> and <variant>. It also relies on ByteArray being declared, which probably comes through an existing include that still needs a look.

Tests should pin down a few things:
- a set followed by a get returns the same variant
- a remove leaves monostate
- an empty filename fills the stream rather than writing a file
- an unregistered writer slot makes the save fail cleanly